The form controller that drives the edit screen's button bar still receives the edited business object as a bare late-bound dispatch pointer and reads its IsNew and IsDirty flags by name. If a flag cannot be read, the failure is silently treated as "new" or "clean". The edit screen already keeps its object as a typed wrapper, yet it has to unwrap it at every call into the controller. The controller should take the same typed edited object the screen holds, so the flags are read through the typed interface.

Today FormController keeps a com::ComPtr<com::IDispatch> in moObject. ComputeButtonState calls flagOf, a local helper that does com::getProperty by name and turns any com::Error into nullopt. It then defaults IsNew to true and IsDirty to false. A misnamed or missing property never shows up as an error; the bar just falls back to offering only Cauta... and Iesire. The screen already has an EditedObject with isNew() and isDirty(), but it hands object_.dispatch() to AttachObject, DeAttachObject and DirtyHandler.

I'll change every entry point, plus holdAndRefresh and the member, to take EditedObject, and drop the header's dependency on com/dispatch.h in favour of forms/editedobject.h. I'll delete flagOf. The one case worth keeping is the empty object: with nothing attached, isNew is true and isDirty is false, which matches the old nullopt behaviour for a null pointer. DeAttachObject then resets by assigning an empty EditedObject. I could keep the dispatch signature and add a typed overload, but that would keep the silent by-name fallback alive. A single typed path is simpler.

The screen's call sites need updating to pass object_ directly. The test can no longer use a dispatch-only object. Its Flags class has to implement the typed ward interface and be wrapped in an EditedObject, and the Plain object with no flags goes away, because that case can no longer happen. The test should still pin down that a new, clean object gives mask 72, and that masks follow dirtying through DirtyHandler.